Today the SDCP connect fills the device record's two CA certificates from build-time globals, whatever the build was configured with. When a build has no usable CA certificates, the connect should refuse with CERT_NOT_FOUND before anything is sent to the device, and parsing a connect answer should hand out no record. A record whose CA blobs cannot check the device is no use to any caller. Tests should be able to drive both cases.

Right now the header declares extern arrays: kSdcpCaIntermediate, kSdcpCaRoot, their lengths, and kSdcpCaIsTestCa. parseConnectAnswer passes them straight into COSAPI_SDCP_Handshake_Device_New. The tests branch on kSdcpCaIsTestCa and hard-code certificate lengths for the published build. Nothing handles a build that has no certificates, and tests have no way to swap what is in force. I move the certificates behind SdcpCa.h, which offers sdcpca::require to fetch them or return an error, inForce to read the current set, and setForTesting as a seam. I drop the externs from this header. I also note CERT_NOT_FOUND in the file comment and beside parseConnectAnswer.

The check goes in two places. In parseConnectAnswer it comes after the length bounds, so malformed answers still get RECEIVE_DATA_INVALID. In connect_secure it comes after argument validation but before the seed check and any transfer, so nothing reaches the device. The USB tests and the fuzzer then compare against the test CA files or inForce() instead of the globals. Some tests should pin down behaviour with an empty set installed through the seam. parseConnectAnswer on a whole 857-byte answer must return CERT_NOT_FOUND and leave out null. A full connect must be refused, send nothing, log an error record, and stay unconnected. Each test must restore the previous set afterwards.